The editor's sample CGI script opens coloured only as Perl, even though half of it is an HTML page in a here-document with its own style sheet and script. The user also has no way to change a page's highlighter once a file is open, and no quick way to see which highlighter a file name gets. The sample should open coloured as a CGI script, with Perl, HTML, CSS and JavaScript each in their own colours. A Highlighter menu should set and show the highlighter of the current page. `rideder --highlighter FILES…` should print, without opening a window, what each file name gets.

Today the window opens the built-in sample with a highlighter, and the first window test only checks that it is not null. The sample itself is little more than Perl: its here-document is a bare page head and a heading. So nothing shows that a multi-language highlighter can colour a real CGI script. Also, once a page is open, its highlighter is whatever the extension chose. The user has no menu to change it, and there is no command-line way to ask what a name maps to.

I want a CGI highlighter built from the program's set of highlighters. It uses Perl as its default and hands the here-document to the page highlighter, which in turn gives `<style>` and `<script>` to CSS and JavaScript. That nests one multi-language highlighter inside another. The multi highlighter probably needs to track its current sub-highlighter more carefully: keep the active one cached and re-selected whenever schemes, the default or notifications change, instead of looking it up on every token. Copying schemes from an existing multi highlighter also lets the CGI one reuse the page's schemes. The sample has to grow a style block, a script and a form so each language actually appears. Because the form contains `onSubmit="return check(this)"`, the text now holds `)"`, so the raw string needs a named delimiter.

To prove the colouring, comparing token text would be brittle. Instead I walk every line through `ResetRange`, `SetLine` and `Next`, and match each token's attribute pointer against the attributes of four highlighters: the multi default highlighter, the page's default, and the page's scheme highlighters 0 and 1. The set of language names that appear must be exactly Cascading Style Sheet, HTML, JavaScript and Perl. I also assert that the editor's highlighter is `Highlighters().Cgi()` itself, not merely non-null. The existing checks on the first line, the Japanese text and the window-filling editor stay.

For the menu, I add a "&Highlighter" menu when the window is built. It has one checkable action per name from `Highlighters().Names()`, all in an exclusive action group. Triggering an action sets the current page's stored highlighter and the editor's highlighter. Since the tab can change between openings, the check marks are refreshed on `aboutToShow` from the current page's highlighter name. The alternative is updating checks on every tab switch. Refreshing on show is simpler and cannot drift.

The menu test opens `a.txt` and `b.pl`. The first has no highlighter and the second gets Perl. It checks that the listed actions equal `Names()` in order. Picking HTML on tab 0 must change only that page, and tab 1 must keep Perl. Picking CGI on tab 1 must give `Cgi()`. After emitting `aboutToShow`, only the CGI action may be checked.

The `--highlighter` option is tested by running the built tool with `x.cgi`, `y.css` and `z.TXT`. The exact output and exit code 0 are pinned: one tab-separated line per file with the name, the class and a language column. `z.TXT` gets `-` and an empty name, so an upper-case text extension maps to no highlighter. The exact columns are in the expected string, and the tool's output has to match it byte for byte. Elsewhere, the test factory for highlighters probably has to return a shared pointer now that highlighters can be shared by several owners. That is worth checking across the other tests.